The scan reader's failure reasons are still fixed English strings. Examples are "not a TIFF file", "tile %1 cannot be read", "no room to show it", "not enough memory to read it" and "cancelled". Other window texts, such as the scan preview's facts and the left-files message, are moving into the translation system. These reasons reach the user next to them, so they stay English while everything around them can be translated. Every reason the reduced-scan reading gives should go through the same translation context as the rest of the window. Cancellation must still be told apart from a real failure.

The reader in this file is readReducedScan, with helpers readTiles, readStrips and readRgba. It builds each reason as a QStringLiteral and often wraps it in file.reason(...), which probably adds libtiff's own complaint. The preview and the messages around it now use WindowText::tr from common/translation.h. I will include that header and route each user-facing reason through WindowText::tr. That keeps these texts in the same context as the other window strings. A file-local tr or a new context would split one window's texts across two places for translators.

Most call sites are direct swaps. The placeholders stay as they are: "tile %1", "row %1", "strip %1", "the pixels at %1, %2" and "the file cannot be opened: %1". A translator can reorder the numbered arguments. The readRgba complaint is joined in with .arg(QString::fromLocal8Bit(complaint)), and it stays untranslated because libtiff produces it. None of these texts counts anything the way the left-files message or the "%n bit(s)" text do, so I need no plural forms here.

The awkward one is kCancelled, a namespace-scope const QString. If I wrapped it in tr it would be set during static initialisation, before any translator is installed. It would then stay English, or it would depend on initialisation order. I am turning it into a function, cancelledReason(), that calls tr each time it is used. The four read loops in the three helpers return it when stopAsked sees either the failed flag or the cancelled atomic. Because the text is looked up at call time, it follows whatever translator is loaded.

That function is also used in a comparison. After the section threads finish, the loop over failures puts a section's own failure in place of an empty reason or a cancellation, because a real failure says more than the stop it caused in the others. The test is result.reason == kCancelled, and it becomes a comparison with cancelledReason(). This stays correct only if the translation does not change mid-read: both sides come from the same tr call, so the strings match while one translator is installed. Comparing translated text is a little fragile. The alternative is a separate cancelled flag in the result or in the shared stop state. That touches the ReducedScan shape and whatever reads it, and I would rather not widen that here. It is worth a look whether any caller outside this file compares the reason with the English "cancelled". Such a caller would break once a translation exists, and it should compare with the same call or be checked.

Other call sites need checking as well. Whatever shows the reduced scan's reason probably displays it as given. The failure from a section's own open ("not a TIFF file" in readOwn) and the bad_alloc text now both go through tr, so all the sections stay consistent.

Tests should pin down a few things. With no translator loaded, every reason must read exactly as before: a non-TIFF file gives a reason containing "not a TIFF file", and a zero bound gives "no room to show it". A read cancelled through the atomic must still report the cancelled text. When one section fails while the others stop, the reported reason must be the real failure and not the cancelled text. That last case exercises the comparison that has moved from the constant to the function.